Today the only way to see a period's figures is from the running application. The terminal offers `--find` but nothing for the numbers. Someone scripting the practice's bookkeeping needs `velmora --report FROM TO` to print the figures of those days for every doctor as a spreadsheet's text. With `--csv FILE`, the same figures should go into that file instead. The books are read from the server when one is named or configured, otherwise from the data folder, and only when the folder's files are all there. It should exit 0 when done and 2 otherwise, with the reason on the error stream.

`findFromCommandLine` already solves the problem of reaching the books from a terminal. It takes the server argument, or `serverInSettings(folder)` when that is empty. If there is a URL, it builds a `ServerStorage` and calls `prepare`, printing the error and returning 2 on failure. Otherwise it runs `checkFolder` and refuses, with a translated message, when anything is missing or wrong, because a terminal task must not create files in a folder that lacks them. Only after that does it build a `SqliteStorage`. The new report task needs exactly the same choice, so copying that block would leave two versions to drift apart.

I'll pull the choice out into `booksToRead`. It returns a `unique_ptr<BookStorage>`, or null with the reason already written to `err`. Both tasks then simply return 2 on null. One thing changes for `--find`: its folder message said "cannot be searched", and a shared message has to read "cannot be read". That is a new translatable string, and the old one probably becomes obsolete in the translation files. The `error` variable in `findFromCommandLine` is still needed afterwards for `findBookings` and `readDoctors`, so it stays.

`reportFromCommandLine` then calls `readMonthReport` on the storage with slot 0, meaning every doctor, which matches what `AppointmentBook::monthReport` exposes for the window. It turns the result into bytes with `monthReportCsv(report, QLocale())`. Those bytes apparently begin with a UTF-8 byte order mark so spreadsheets open them correctly. For the terminal I drop the first three bytes before decoding, since a BOM in piped text is noise. That assumes the CSV always starts with the mark, so a test should assert it. When a file is named, I write the bytes unchanged, mark included, through `saveWholeFile`. If that fails, I report the file name and the error under a translated message and return 2. Read errors from the period query also go to `err` with exit 2.

Outside this file, the header needs the declaration and its help comment. The command-line parser needs the `report` and `csv` options, and it must take TO as the positional argument after FROM's value, which means loosening the check that rejects positional arguments. Dates must be parsed as YYYY-MM-DD, and `--csv` without `--report` should probably be refused. `ServerStorage` gains `readPeriod` so the server path can fetch a range. Whatever dispatches the parsed command line has to call the new function, which still needs a look.

Tests should cover these cases:
- The report on a complete folder prints the figures with no BOM on `out` and exits 0.
- With `--csv`, the file holds the BOM-prefixed bytes and nothing is printed.
- An incomplete folder yields exit 2, the "cannot be read" message, and no new files in the folder.
- An unwritable CSV path exits 2.
- `--find` behaves as before apart from the reworded folder message.